The C++ sources no longer match the project's formatting style. Running the formatter over them produces a scattered set of reflows in test helpers, the Qt glue and the Win32 shim headers. Statements that fit on one line are split across several. Short inline functions and case labels are laid out in ways the style would not produce. I want every touched file to come out unchanged from the formatter so that a formatting check stays clean and future edits carry only real changes. Behaviour must stay exactly as it is.

This file is the write-failure test helper. It is formatted to a narrower line width than the rest of the tree now expects. `SendLines` splits its two-part `WriteFully` condition over two lines. `ReadTree` breaks the `recursive_directory_iterator` loop header after the init clause. `MountSmallDisk` puts the `return Failed("making the mounts private")` on its own line. `WithWritesFailing` wraps both its parameter list and its `fullDisk` ternary. All of these fit within a limit of roughly 120 columns, probably the configured one. The longest joined line, the `SendLines` condition, comes to exactly that. So the formatter wants them joined or reflowed differently.

The cause is a style setting, not logic. I am not hand-editing toward a guess. I rerun the formatter and accept its output. For the `for` header in `ReadTree`, that means init and condition on the first line and `it.increment(error)` on the continuation. Nothing about iteration, the `kFiller` skip or error handling changes. The same holds for the other spots. The `||` short-circuit in `SendLines` still returns on the first failed write. The `unshare` and `mount` checks keep their order and messages. `WithWritesFailing` still picks `OnSmallDisk` for a full disk and `WithFileSizeLimit` otherwise.

Other files need the same pass. There are wrapped calls in the editor write-failure test, the bitmap helpers and the Qt image code. The shim headers expand some of their one-line inline functions onto multiple lines. Case labels collapse onto one line with their `return`. One hand-aligned table of patch cases would be mangled, so it gets fenced with `clang-format off`/`on` comments rather than reflowed. I should check whether any other hand-laid tables need the same treatment. I should also check whether the style configuration itself needs updating alongside these files.

For testing there is no new behaviour to pin down. The existing write-failure tests, including the full-disk cases that may skip when a small disk is unavailable, should pass as before. The real guard is the formatter run in check mode reporting no differences across the tree.